When a paragraph block has loaded paragraphs and is then cleared, as happens when the material is closed, splitting its now-empty list and saving should write an image of that new list. It should not write the paragraphs loaded earlier. Otherwise stale content resurfaces in saved material.

The existing test for splitting an empty list starts from a freshly constructed CBlockPrgpV2. It checks that InsertPrgp(0, 5000) gives the ranges {0, 5000} and {5000, 0}, that IsChanged() stays false, and that the saved image follows the list. But a fresh block has never held loaded data, so the test never covers a block that is reused after ClearPrgps(). My suspicion is that saving an unchanged block can fall back on what was last loaded. Because the split deliberately leaves the changed flag false, the old paragraphs could come back out. I still need to confirm that in the save path and in ClearPrgps.

I would rather have clearing forget anything tied to the earlier load than start marking the block changed. The test already pins the flag as false, and I want to keep that behaviour. So I set the test up by loading SamplePrgps() bytes, then calling ClearPrgps(), and only then splitting. The same expectations must hold: the two ranges, the unchanged flag, a zero result from saving, and saved bytes that describe the new list rather than the sample paragraphs.